When the machine runs in the C locale, or in any non-Italian one, Qt's own widgets still show English. The calendar's month and day names and the file dialog's "Folder" entry in the type column are examples. The program is Italian throughout, so these widgets should be Italian whatever locale the machine has.

Today LoadQtItalianTranslations only installs Qt's Italian catalogues, qtbase and the modules present, from Qt's install folder. Main sets the Italian default locale, but only after QApplication is built. Month and day names, dates and numbers in widgets like QCalendarWidget come from QLocale, not from translations, so a C-locale machine can still get English there. Some Qt 6 texts also seem to miss the catalogue, probably because Qt 6 looks them up under a newer context than the one the catalogue was written with. That would explain the file system model's folder type staying English even with qtbase installed.

I'll make the function set the Italian default locale itself and also provide those texts under the context Qt 6 uses. That way every caller gets the whole Italian setup, tests included, and no caller has to remember a separate locale step. Setting the locale on each widget instead would be fragile. In main I'll still move setDefault before the QApplication is constructed, so no window is made before the locale is set. The header comment needs to describe the wider job. The function must stay safe to call more than once.

A test should set QLocale::c(), call the function, and check the following:
- A calendar on March 2024 shows "marzo".
- Its month menu runs from "gennaio" to "dicembre".
- Its short Monday name is "lun".
- A non-native file dialog in detail view shows "Cartella" for a folder, under the header "Tipo".